When a pattern fails to load, the reason ("larger than a pattern can be", "not a regular file", "not enough memory for the pattern") goes into one process-wide slot that is read back with `lastReadFailure()`. Callers and tests must clear that slot before each read. Even then the text can be stale, or overwritten by a later read, because nothing ties it to the call that failed. Each failed read, library open or picture render should hand back its own reason next to its error code. The existing numeric codes and reason texts must stay exactly as they are today.

Today every reader (`ReadBmp`, `ReadPnm`, `ReadPng` and the rest) returns an int code such as `kErrTooLarge` or `kErrFormat`. Any explanation goes through `noteReadFailure` into a global. The hostile-input tests reflect this. Each case calls `clearReadFailure()`, runs the reader, and searches `lastReadFailure()` for the expected phrase. The FIFO library test, the 256 MiB picture test and the out-of-memory test work the same way. The loader looks readers up through a table of `PatternReaderFn` pointers. KSW needs a one-line wrapper, `readKswForLoader`, only to pass its extra argument of 1.

The root problem is that the reason lives apart from the result. A caller that forgets to clear the slot reads an old message. A caller that does other work between the read and the check may read someone else's message. Two reads in flight at once overwrite each other. The fix is to make the reason part of the return value: a result that holds either the image or an error with a code and its text. A per-call string output parameter would also work, but every reader signature would gain one more pointer. It would also leave the mapping to legacy codes scattered across readers. A single error value lets me write the PNG mapping once, as `pngError` and `pngCode`, and the pattern-reader mapping once, as `readerCode`.

The int-code entry points (`loadPatternFile`, `readKslLibrary`, `StiToBmp`, the reader `run` path) stay, because other callers depend on those codes. Alongside them come result-returning forms that expose the reason. The tests then keep checking the old codes and read the text from the new forms.

The lookup table becomes a small struct instead of a bare function pointer. It can hold either a reader that only reads its input or one that works on the bytes in place (STP), plus an option value. That option lets KSW's 1 live in the table and the wrapper disappear. The struct needs a truthiness test and a `run` method with the old argument list, so `ReadersNeverChangeTheirInput` can keep calling it the old way. That test matters most for the in-place kind, which must still be given its own copy rather than the caller's bytes. The copy logic in `getReaderInputCopy` probably moves behind the new read path.

`refuseOnBadAlloc` turns into a helper that wraps a result-returning callable. It must turn `std::bad_alloc` into a no-memory error with the text "not enough memory for the pattern", which `readerCode` maps to `kErrNoMemory`. The test also builds a `std::vector<int>(SIZE_MAX / 2)`, which throws `std::length_error` rather than `bad_alloc`. So the helper probably has to catch that too and report no memory, so that `pngCode` yields `kPngNoMemory`. I need to check that `pngCode` sends both no-memory and too-large errors to `kPngNoMemory`, since the PNG reader returns that code for oversized inflation.

In the tests, the case tables take the new lowercase reader names and the new reader function type. `test::ReadResult` needs to carry the reason so the loops can search `r.reason`. The at-cap PNG assertion should print that reason on failure. The `load` helper keeps `loadPatternFile` for the code and image, and fills `reason` from the result-returning `loadPattern` only when that call fails. The picture test renders through the result form over a span of `stiImageSize(2100, 2100)` bytes. It expects exactly "a picture of 16800 x 16800 pixels is larger than 256 MiB". The FIFO test expects "not a regular file" and "No such file or directory" from the result-returning library open. In every case the tests should pin the same codes and message texts as before, now taken from the call that failed rather than from shared state.